The screenshot tests for message windows and font windows each repeat the same steps to read a PNG back, check that it is 640 by 480, and look up a pixel's colour. Both tests should share one readback helper so the logic lives in one place.

Right now FramedAndBareWindowsAndIcons declares a pixel vector plus width and height. It calls ReadXrgbPng, asserts a width of 640 and a height of 480, and defines an at lambda that indexes y * 640 + x and masks with 0xFFFFFF. TextWindowsInTheIpaFonts has an identical copy of this block. Duplicating it means a fix to the stride or the mask has to be made twice. I'm putting a small frame struct and a reader into the shared test header. The reader returns false on a read failure or a wrong size, and the struct has an At accessor with the same index and mask as before.

There is one trade-off. The separate width and height assertions become a single boolean check, so a size mismatch gives a less specific failure message. That seems acceptable for these tests. I keep the local at lambda as a thin wrapper so the existing pixel checks further down stay unchanged. The shared header needs <cstdint> and <filesystem> for the new declarations. The existing pixel assertions in both tests are enough to confirm that the readback still behaves the same.